When the dump reader meets a damaged or inconsistent multi-block dump, it prints an ERROR line and stops the whole run. A caller cannot tell which fault happened or with which numbers, except by parsing console text. The reader also measures block sizes against the fixed global store, not against the store the caller hands it. Each fault should come back to the caller as a fault it can inspect, with its kind and numbers. Blocks should be checked against the capacity of the store being filled, so a later block that does not fit is reported instead of overrunning.

Today the block faults end the process. In end_block, when the last block of a multi-block dump is closed and part.npart does not equal the running icount, the reader says "ERROR - rdump: icount.NE.npart" with icount, npart, n_blocks and iblock, then calls quit(). An active particle found in a block's inactive list produces "ERROR - Read active particle as inactive" and also stops. The block tests learn about these faults only through a ReadOutcome: they check that it stopped and compare the last console line against a literal string. So they are testing wording, not the fault, and a program that embeds the reader has no way to carry on after a bad file.

The fault is going to become a thrown value carrying a kind, the numbers its line used to print, an offset and a text. The record-level and damaged-read tests move to that form as well. For this file, I want the block faults checked the same way: catch the fault and compare its kind and numbers. The two existing cases keep their numbers. The active-listed-inactive case gives 2, 1, 607, 600, 400, 0. The counts-not-adding-up case gives 6, 5, 2, 2, which is npart 5 against blocks of 3 and 3.

The other half is capacity. lengths_record_ahead compares the count against idim, and the block code writes through the globals ptmass, inactive and part. Now it reads through st.s, and lengths_record_ahead takes a capacity, so the reader fills whatever store it is given. That opens a fault the old code could not easily hit: a dump whose blocks together exceed the store. My new case reserves a store of 10, declares npart 10, and supplies blocks of 6 and 6. The first block fits. The second must be rejected as store_exceeded with numbers 6, 6, 10, which are the second block's count, what is already stored, and the capacity. The check has to happen before the second block's arrays are stored, not at end_block's final count comparison, because that comparison would come too late.

I considered keeping three separate TEST_P bodies, but they differ only in the dump, the capacity, the kind and the numbers. A small table of cases with a name per row is clearer, and the name goes into every failure message except the store reservation's. The test calls pg::rdump directly with a reserved pg::Store, not the read() harness, because the harness probably assumes the default store and reports lines, not faults. ConsoleCapture stays in place to keep the progress output quiet. If rdump returns without throwing, the test records ADD_FAILURE.

The every-byte cut test in this file checked that a truncated two-block dump ends with "END OF FILE REACHED IN RDUMP" or a stop. Once faults are no longer stops, that condition is wrong. The damaged-dump suite already loops over a list of small layouts and cuts each one. So I am moving the two-block dump into that list as "two_blocks", with its inactive lists, sinks and rad groups, for both tagged and untagged. That suite's comment changes to say it covers every layout, and its failing-read test expects a read_failed fault with the I/O text and an offset at or after the failing byte. Whether its cut loop accepts a fault as a clean ending still needs a look.

The test should pin down that each case raises exactly the expected kind and that every listed number matches by position. It should also show that the default capacity of pg::idim leaves the first two faults unchanged.